When a site mixture or weighed-value calculation overflows, the user gets a bare out-of-range error. This happens when a site value or ⑥ total, or a plant batch weight, makes a row's mixture share or weighed mass exceed what can be computed. The message does not say which row or which input caused it, so the user cannot find and fix the bad entry. The error should name the material row and quote the values the user typed, in Japanese like the rest of the UI. The same should hold for the equivalent overflows elsewhere in the design calculations.

In ComputeMixture each aggregate row's share is worked out in two ways. One path computes q[row] from Get(r, row, kSiteB) * 100 / s. The other computes value[row] from 100 / six times the site value, for the bins and for kRecycled1/kRecycled2. ComputeWeighed computes mass[row] from the mixture percentage times batch / 100. All of these pass through RoundDigits. Probably that is where a value beyond the representable range gets caught and turned into a generic error. Nothing on that path knows which row it was working on, so the message cannot name the culprit.

Other calculation files are moving to a NamingOutOfRange helper. It takes a lazy message builder and the computation, and it rethrows with the built text if the computation goes out of range. I'll use it here for consistency. I don't want to pre-check the magnitudes myself: that would duplicate whatever limit RoundDigits enforces. Making the builder a lambda also means the string formatting costs nothing on the normal path. The three mixture call sites share one message, so I'll wrap it once in a local `share` lambda. It takes the row and the computation and builds the text from name(row), the row's kSiteB cell and t.Total[kSiteB], both trimmed so stray padding doesn't appear in the quoted numbers. The weighed message is different because the batch weight is the driver. It quotes MixturePlant(r).BatchWeight through TrimBlanks and names the row.

The s > 0 guard stays outside the wrapper, so a zero sum still yields 0 without touching the helper. The caught result is returned unchanged, so sums, the largest-row tracking and the Put calls behave as before. What the helper catches exactly, and whether it leaves other exceptions alone, needs a look in its definition.

A test should feed a site value huge enough to overflow a share, relative to ⑥, and check that the error names the row and quotes the trimmed inputs. A second test should do the same for an extreme batch weight in ComputeWeighed. Normal inputs should give the same numbers as before.